Code across the document tree identifies node kinds in two different ways. Some places use the nodes' own class information (StaticClass, InheritsFrom, FindAncestor, ClassName), while others, such as segment helpers, Assign and CloneNode overrides, the tree dumper, caret and selection code, and the test builder and renderer, rely on C++ dynamic_cast. I want every node-type query to go through the tree's own type system. One consistent mechanism is easier to reason about and keeps node identification independent of compiler RTTI. Behaviour, assignment errors and dump output must stay exactly as they are.

Today, whenever code needs a TTextItem, TVisibleItem, TSourceItem, TImageItem, TWhiteSpace, TParagraph, TTable or another node subtype, it does a dynamic_cast on a TNode pointer. The same tree already carries its own class metadata. ParagraphOf falls back to FindAncestor(TParagraph::StaticClass()), and DumpTree tests node->InheritsFrom(editorDocument). So there are two parallel answers to "what kind of node is this". I think the node metadata should be the single source. That probably also matters if the project wants to build without RTTI, or wants casts to respect the class registration rather than the C++ vtable.

My plan is a small templated cast helper keyed on the target node class. It uses the metadata inheritance check, and I apply it at every call site in place of dynamic_cast. The alternative the code suggests is to write out InheritsFrom(T::StaticClass()) followed by static_cast at each site. That is noisy and easy to get wrong, so one helper keeps the call sites as short as they are now.

The helper has to match dynamic_cast semantics closely. It must test inheritance, not exact class, because abstract bases such as TVisibleItem, TContainer, TSourceItem and TBlockItem are queried, as in NextVisible, ComparePositions and DumpTree. It must accept null and return null, because Render calls it on `previous`, which starts as nullptr. It must preserve constness: LastSegment, SegmentLineNo, SegmentRect, IsTab and DumpTree pass const pointers and assign the result to a const or auto pointer. It must work for pointers typed as TNode and as intermediate types, for example the const TContainer& passed into DumpContainer and the const TVisibleItem* in the segment helpers.

The Assign overrides still throw their existing "Cannot assign other than …" messages when the cast fails. The CloneNode overrides still copy fields only when the clone really is the subtype. Every node class used as a target needs working StaticClass metadata, which I still need to verify for each of them. Tests should check several things. The builder and Render round-trip must stay unchanged. LayoutDump and DumpTree output must be identical. Assigning the wrong node kind must still throw. A null or non-matching node must give null.